While a batch command runs on the ticked terminals, the whole window freezes as soon as one terminal does not answer. Nothing repaints, the grid and progress bar stop updating, and clicks wait until the request times out. There is also no way to tell running batches to stop, for example when the window is closing. Finally, the progress bar keeps showing its busy animation after a batch ends instead of going empty. The window should stay responsive during a batch, should refuse a second batch while one runs, should be able to stop batches after the request under way, and should show an empty bar when idle.

Today `RunDriverCommand` calls `runner.Run` directly on the UI thread. Its only concession to the event loop is the `BeforeRow` hook, which calls `QCoreApplication::processEvents()` between rows. That helps only between requests. While one terminal is silent, the thread sits inside the driver call until the client's timeout runs out, so nothing repaints and no input is handled. The `running_` guard exists because those events between rows could start a second batch on the same client. Nothing can ask a batch to end early, either on the UI path or in the threads that `StartBackgroundCommands` creates.

Moving every batch to a `QThread` the way `StartBackgroundCommands` does is not an option here. Callers of `RunDriverCommand` rely on its synchronous boolean result, and `NothingProcessed` may show a box afterwards. So I want the work done off the UI thread while the caller waits and the UI thread keeps running events. `RunOffUi` appears to be the helper for that; the terminal commands elsewhere are being moved onto it as well. `OnRowUpdate` and `OnProgress` are then called from the batch's thread. `SetProgress` already reposts itself with a queued `invokeMethod` when called off thread, and `UpdateGridRow` probably does the same, which I should confirm. Because these updates are queued, the last ones can still be pending when `Run` returns. I'll flush them with `sendPostedEvents(this, QEvent::MetaCall)` before `BatchEnds`, so the final row states and progress are shown before the batch counts as over. If `Run` throws, `BatchEnds` still has to run before the exception is rethrown, or `running_` would stay raised for good.

Since events now run during the whole batch, the `running_` check matters more and stays. Stopping needs a flag the batch thread can read, so `stop_` is atomic. `StopBatches` sets it, and `TBatchRunner` gets a `Stopped` predicate in place of `BeforeRow`, asked before each row. The request already under way is always waited for, never cut off. Once `stop_` is set, `RunDriverCommand` and `StartBackgroundCommands` refuse to start anything, and the background step loop breaks after a step instead of going on. A stopped batch that addressed nobody must not pop the "no terminal" box, so `NothingProcessed` is only consulted when `stop_` is unset. Other code also has to honour the flag. The per-row confirmation loop in the terminal commands should give up when batches are stopped, which probably needs a `BatchesStopped` accessor on the grid.

The progress bar has its own bug. At the end `SetProgress(…, 0)` sets the maximum to 0, and a range of 0 to 0 makes the bar draw the busy animation indefinitely. For idle, total equal to 0, I'll set the range to 0..1 and reset, which leaves the value below the minimum and the bar empty. A positive total sets the maximum, a negative total leaves it alone, and a non-negative done sets the value as before.

Edge cases to cover: a stop that arrives mid-request lets that row finish and report, and leaves later rows untouched. A click that starts a nested `RunDriverCommand` during the batch gets false. Every exit path must reach `BatchEnds`.

The tests should pin down several things. The idle bar has minimum below maximum and value below minimum, replacing the old expectation of a maximum of 0. With a terminal that never answers, a timer keeps ticking during the batch. The answered row's state, the blank state of the silent row, and the progress value and maximum are all visible mid-batch. A nested batch is refused, and afterwards the silent row and the row after it show errors. Finally, `StopBatches` during a slow second request leaves later terminals unrequested, and later batches neither start nor show a box.